Opening a database that another process currently holds locked fails with a "no database" error, even though the file exists and is valid. Such a database should be reported as present and opened normally, because busy or locked is a temporary state and not a missing database.

In openDatabase, I open the file with sqlite3_open_v2 and then probe it with "SELECT count(*) FROM sqlite_master". Any result other than SQLITE_OK closes the handle and returns IX_ERR_NO_DATABASE. The probe reads the schema, so if another process holds a lock it comes back busy or locked. We then wrongly tell the caller the database does not exist. The probe is really there to tell a missing or non-database file apart from a real one, and a lock says nothing about that.

I'll mask the result with 0xFF so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fold into their primary codes, and treat BUSY and LOCKED as success. I'd rather not add a busy timeout or retries here, because that makes the open block. Real operations later will meet the lock and report it where it belongs. A test should hold an exclusive lock from a second connection or process and check that the open succeeds. It should also check that a corrupt or non-database file still yields IX_ERR_NO_DATABASE.